On the table field-map page, any change on the destination side currently throws away the user's field mapping. This includes switching the load type, editing the update key, or choosing an SQL file, even when the target table stays the same. The rows are refilled and auto-matched again, and manual mappings are lost. The mapping should only be rebuilt when the table, or its fields, actually changes.

Right now TTableFieldMapController::DestChanged just calls Refill. Refill rebuilds the grid from the source's AllColumns and from TableFields, then runs AutoMatch and shows the rows. DestChanged probably fires for every edit of the destination options, so an update-key or load-type tweak wipes the map the user built by hand. I need to know which table the grid currently reflects. I plan to track the qualified name, schema plus "." plus TargetName, in a member shownTable_. Both LoadSessionOptions and Refill set it. DestChanged then returns early when TableName() still equals shownTable_ and TableFields() equals grid_.TableFields. Comparing the field list as well catches a table that was altered or re-read under the same name. Building the name needs a const SchemaOptions() accessor on TTableDestOptions. With no table destination, TableName returns an empty string.

I also considered diffing the whole destination model, but the name and field comparison is narrower and states the intent directly. The header comment on DestChanged should say this. A test should pin down three things. Changing the update key, or picking an SQL file, keeps a manual mapping. Changing the target table or the schema triggers a refill. A session load followed by a no-op DestChanged leaves the grid as it was.